CSV output still hangs off the old assembly path. Every point is first turned into a preformatted value line from whole-element columns, held per group and sorted. Only then are the tag, parcel and point number glued in front as each line is written. The text writers are moving to the streamed track layout and point windows, where values come one component at a time and a component can be absent for a given point. CSV needs to follow, with unchanged output: the same header, quoting, "0,0" filler for scalar positions and CRLF line ends.

Today the CSV writer works in two stages. CsvPointFormat::writeLine turns a row of LineColumn entries into text. appendElement switches on DataType and expands Vector3Float4 and Vector3Float8 into three comma-separated components, and writeLine inserts "0,0," after a scalar first column. lineRoom sizes that from elementRoom. Later, CsvFormat::writeLine takes the stored line from a TranslationState, writes the tag (quoting it on every line if needsQuotes says so), builds ",parcel,point," in a small stack buffer and appends the line. Everything depends on Assembly.h and on TranslationState's tagNames and variableNames.

The new pipeline hands a format a TrackLayout, a PathIndex::Path and a flat array of LineValue, one per component, each carrying a ValueKind. The old design cannot be kept. There are no whole-element columns anymore. A value's kind can differ per point, including Absent. The piece writer formats straight into a char buffer whose size comes from the format's pointRoom. So the CSV format has to write a complete point itself: tag, parcel, point index, values and line break, into raw memory.

I'll fold the per-component switch into a single appendValue on ValueKind. Absent writes "0", so a missing component still fills its column and the column count stays fixed. Vector handling disappears because components already arrive separately. Whether the position is scalar now comes from layout.arrays()[0].components == 1, not from the type of the first column. The "0,0," filler follows the first value as before. The trailing comma is still overwritten with '\r' and followed by '\n'. I could keep quoting the tag per point, but it is the same for every point of a group. So begin() precomputes csvField for each tag into tagFields and records longestTag, and writePoint just memcpy's it. begin() also takes over the variable-name clash check from check(), with the same message. writeHeader builds the same header from layout.variableNames().

pointRoom has to be a true upper bound, because writePoint does no bounds checking. I'll reserve the longest quoted tag, a comma, unsignedRoom for the parcel, a comma, 20 digits for a 64-bit point index, a comma, then (values + 2) × (doubleRoom + 1). Every component is at most a double plus a comma. The two extra slots cover the four-byte "0,0," filler. Then 2 for the line break. This over-reserves for floats and unsigned values, which is fine. The bound matters most for long quoted tags and for worst-case double text.

The removed elementRoom, appendElement, CsvPointFormat and the TranslationState overloads must go from the header as well. The CSV entry point, which probably still takes a TranslationState, needs a look. The ZRP format and PointLine move to the same LineValue interface. TextFormat's writePiece and lineValues drive writePathStart and writePoint. CSV has no path-start output, so it should rely on whatever default the base format gives, and that needs checking.

Tests should pin down several things. The header text must match, including a quoted variable name. A variable named like a fixed column must fail with the same message. A scalar position must give x then 0,0. A vector position must give three components. An Absent component must print as 0. Tags containing commas or quotes must be quoted on every line. Parcel and point-within-path numbers must be correct across path boundaries. Lines must end in CRLF. A point with the longest tag and maximum-length doubles must not overrun pointRoom.